The plugin's editor is still a placeholder. It opens at the right size but shows only the plugin's name on a dark fill, so nothing can be adjusted or watched from the UI. I want the full editor. That means one or two channel strips, depending on the bus, with the VU and the knobs; the display, bar meters and in/out trims; a power switch tied to bypass; a panel look for each revision; and preset browsing from the header. It should scale cleanly with the UI-scale option and follow changes to channel count and stereo mode while open.

Right now the constructor picks `designWidthOneStrip` or `designWidthTwoStrips` from `numMainChannels`. It multiplies that by `scaleForUiScale` of the stored UI scale, calls `setSize` with `roundToInt`, and that is all. `paint` fills 0xff1b1c1f and draws the processor name in the top eighth. The window size is right, but there are no controls, no reaction to bypass or revision, and nothing updates when the layout changes after the editor opens. The work is to build the real editor around that sizing logic without making the sizing less exact.

For scaling I want every position in design units, so I'll put all widgets in one `content` component and give it an `AffineTransform::scale`. Scaling each bounds rectangle by hand would scatter rounding through the layout and make the strip and plate geometry hard to test. The outer size needs care. I'll round halves to even with `std::nearbyint`, so 712.5 becomes 712 and 997.5 becomes 998, and note that in a comment. The headless panel tests expect exact pixel sizes (930×730 for two strips and 570 wide for one), so the rule has to be fixed and written down. I'll also keep the scale clamped to 100–200 and store the applied scale so the tests can map design rectangles to window pixels.

Layout depends on the channel count, the stereo mode and whether the sidechain is summed. Any of these can change while the editor is open. A timer will re-check them and relayout only when one differs from the last seen value. The constructor will force the first pass. Two strips show strip B and the mode button, and one strip hides them. The right-hand column moves between x 300 and 588. The preset controls are placed from the right edge of the current design width. While laying out each strip I'll keep the union of its knob bounds as the plate rectangle, because the panel drawing and the tests both need it.

Bypass goes through a `ParameterAttachment` on "bypass". Its initial update is sent only after the power toggle's click handler is wired. Revision panels load per index. Index 2 is the plain panel, and any revision image that fails to load falls back to the plain narrow or wide image, so a missing asset never leaves an empty background. The revision index is clamped to 0–4 and defaults to 4 when the parameter can't be found. The linked parameters need listeners on both the plain stem and the set-B suffix. When the processor isn't using a second channel set, B is seeded from A so the two stay together.

Teardown order matters. I'll stop the timer and remove every listener I added before anything else goes. Next I'll clear the look-and-feel and release the bypass attachment. After that the preset dialog is closed explicitly before the preset manager it reads names from, with a comment explaining the order. `scaleForUiScale` stays the same apart from the order of the multiplications.

The tests should draw the editor headless for every revision with one and two strips. They should check the exact image sizes, that the header band matches the header palette colour, and that the plate outline is darker than the panel only on Rev A and Rev H. For bypass they should check that the rail lamps go dark, the display, meters and VU go unlit, and the strip area gets clearly darker while the header does not, and that turning bypass off restores all of it. A hosted test should load the built plugin in a real window for mono and stereo and for each stereo mode, and confirm it opens at the design size and draws.